Our table-driven CRC-32 is slower than it should be on long buffers. Each eight-byte step has to wait for the CRC from the step before, so the processor cannot overlap the work. Its lookup tables also take 8 KiB of read-only data. I want a faster fast path that uses smaller tables. It must give exactly the same results as zlib's crc32 and as the simple byte-wise function, for every alignment and every length. It must also still continue correctly when a buffer is fed in pieces, because callers chain it across splits.

Today `Crc32Sliced` uses slicing-by-eight. It keeps eight 256-entry tables. `table[k][b]` is the CRC of byte b followed by k zero bytes. Each iteration XORs the running CRC into the first word, then combines eight lookups into the next CRC. Any leftover bytes go through the classic one-byte table. The tables are built by the compiler in a constexpr function, so they are fixed read-only data, 8 KiB of it.

The weakness is the loop-carried dependency. Every iteration's eight lookups depend on the `crc` produced by the iteration before. So however wide the processor is, throughput is capped by the latency of one load-and-XOR chain per eight bytes. Going to slicing-by-sixteen would lengthen each step and double the table size again, and the chain would still be serial. What I want instead is several independent chains.

So I am switching to braiding. The input is treated as `kLanes` = 5 interleaved lanes of 4-byte words, which makes a block of `kBlock` = 20 bytes. Each lane keeps its own CRC and treats the other lanes' bytes as zeros, so the five updates in a block do not depend on each other. That needs one table per byte position in a word. `braid[k][b]` is the one-byte CRC of b carried forward through `kBlock - 1 - k` zero bytes, which is exactly the distance to where that lane's next word begins. A small constexpr helper that steps a CRC through zeros builds these from the byte table. With the byte table plus four braid tables, the total is 5 KiB, smaller than before. The function name changes to match, so every caller of `Crc32Sliced` still needs a look and an update.

The tricky part is bringing the lanes back together. Rather than shifting each lane's state forward and XORing, I stop braiding one block early. The incoming CRC seeds lane 0 only, and the other lanes start at zero. The loop runs `blocks - 1` times. Then the last full block is folded in word by word: the running CRC is XORed with that lane's state and that word of data, then pushed through four byte-table steps. Doing it in lane order gives one CRC over the last block with every lane's pending contribution in place. After that, the remaining `n - blocks * kBlock` bytes go through the byte loop as before. I only take the braided path when `n >= 2 * kBlock`, so that at least one real braided step runs. Shorter inputs would gain nothing and go straight to the byte loop. The complement on entry and on exit stays as it was, which keeps chaining across splits working.

Edge cases I care about are lengths at exactly one and two blocks and one byte either side of them. At 39 bytes everything takes the byte path. At 40 there is one braided step and a fold with no tail. At 41 there is a one-byte tail. Unaligned starts matter too, though `LoadLe32` should take care of both alignment and byte order.

The existing test compares both functions with zlib at starts 0 through 7. Its lengths were chosen around the old eight-byte steps, so I will move them to 0, 1, 3, 4, 19, 20, 21, 39, 40, 41, 59, 60, 61, 1000 and 4000. I will keep the known values for "", "a" and "123456789", and the split checks at 1, 3 and half the length, now calling the braided function and with the comments updated.